The ModalWindows test that checks Return, Enter and Escape pressing a modal dialog's items builds a dialog with no items in it. The keys press items the way a click would, so the dialog needs real buttons identified 'okay' and 'CNCL'. Without them the test does not exercise an honest setup.

The ReturnEnterAndEscapePressTheDialogsItems test makes a movable dialog window titled "Question". In the throughBehavior case it attaches a TDialogBehavior whose default item is 'okay'. The window never contains a view with that identifier, or one for 'CNCL'. If pressing a key works the way a click does, it probably has to find the item view and hand the press to it. A dialog with no such subviews then either tests nothing or passes only by luck. So I give the dialog two TButtons before the behavior branch: 'CNCL' at left 20 and 'okay' at left 110, both at top 60 and 70 by 20. They do not overlap, and they fit inside the 200 by 100 window.

I add them in both the behavior and non-behavior cases, because both paths need the items to exist. That means including the Button header. I use raw new and AddSubView, the same way the behavior is created, and let the window own the buttons. The test should still pin down that Return and Enter press 'okay' and Escape presses 'CNCL'. I still need to check that the existing expectations hold with real buttons present.